When a source file's encoding cannot hold a character the user typed, saving now asks whether to save as UTF-8, with only Yes and Cancel. The Qt message box needs a test for that question. It should show exactly those two buttons, and Escape should cancel, so that the file is never written by mistake.

Saving a source whose encoding cannot hold a character now puts a question to the user through ShowMessage, using MessageButtons::YesCancel and a Warning icon. The form tests use a fake interface, so they only check that the request is made. They cannot show how the real QtUserInterface turns that request into a QMessageBox. This test file already drives real boxes, for example to check that names are shown as plain text. I'll add a case there that asks the question and inspects the live box.

A zero-delay QTimer picks up the active modal widget. It asserts that the widget is a QMessageBox, records its standardButtons and calls reject(), which is how Escape or closing the window behaves. The test then pins two things: the buttons are exactly Yes and Cancel, and the answer returned is Answer::Cancel. That second check matters most, because a rejected box mapped to anything other than Cancel could lead to a save in UTF-8 that the user never agreed to.